The Modbus link and the wireless I/O device take their own opener callback type, one that returns only a transport pointer. It duplicates what the transport factory already offers. The link uses it through a small adapter that throws away the rest of the factory's result. Baud conversion also goes through a separate modbus helper namespace. Callers and tests should be able to inject the factory's own opener signature directly, so there is one way to supply a transport.

Today CModbusLink stores a PortOpener, a std::function that maps a port name to a unique_ptr<SerialTransport>. When none is given, it falls back to OpenThroughFactory, an anonymous-namespace wrapper that calls OpenSerialTransport and keeps only .transport. CWioDevice forwards the same type. I want to drop PortOpener and use the factory's TransportOpener instead. The default then becomes OpenSerialTransport itself, and the wrapper can go. In OpenWith I take .transport from whatever the opener returns, and the existing null and IsOpen checks stay as they are. The header has to include TransportFactory.h. Any test or caller that builds a lambda returning a bare pointer must now return the factory's result struct. Those call sites still need a look.

I'm also switching the baud conversion in AdoptPort to the unqualified BaudRateToCode, which takes an int, so I cast Settings().baudRate. The CLI option parser gets the same treatment. A test should inject a fake opener returning a result with a null transport and one that isn't open, and check that OpenWith returns false in both cases. It should also check that adopting a port sets timeouts from its baud rate.